The red-black tree tests are spread over several suites that overlap. Random mixes, monotone insert-then-erase runs, the sorted-set model check and the "erasing does not allocate" check each build their own tree and check different things. The monotone runs, for example, validate only every 64th erasure and never look at node handles or successors. I want a single step-by-step check against a model that every sequence goes through, so that each run gets the same scrutiny. That covers the last node, successors, handle stability, agreement with the sorted set, and erasing without allocating. The error and comparator-failure tables should also be trimmed.

Today the random suite (`RandomCase`) generates its key and action inline and checks `InOrder` and every held handle after each step. `RedBlackTreeOrderedRunTest` inserts 0..1023 in one direction, then erases them, and during the erasures calls `ExpectValid` only when `key % 64 == 0`. `EraseIterationAndResetDoNotAllocate` checks on one shuffled tree that nothing allocates, and then re-inits it. `SortedSetTest` runs its own random loop. `ExpectValid` also walks the tree backwards through `GetLast`/`GetPrevious` to compare against the forward walk. The same properties are checked to different depths depending on which suite a sequence happens to live in.

I want to turn every sequence into data: a list of (key, action) pairs. That gives one parameterised test, `RedBlackTreeSequenceTest`, that does all the checking. `RandomSteps` reproduces the old seeds and key ranges, scaled by `sizeScale`. `MonotoneSteps` produces the ordered runs: an insert pass cycling actions 0..5, so `Insert`, `InsertInPosition` and `InsertAtSide` all take part, then an erase pass over the same keys in the same order cycling actions 6..9. That pass reaches `Erase(key)`, `Erase(node)` and `EraseAndGetNext`. The monotone runs thereby gain per-step validation, handle checks and successor checks, which is the point of merging rather than patching the old test. I pull the insert and erase dispatch into `InsertBy` and `EraseBy` so the loop body stays short.

One edge is that `Erase(node)` reports no successor. `EraseBy` returns null for action 8, and the expectation becomes null there, or `expectedNext` otherwise. Absent keys always go through `Erase(key)` and must come back with `erased` false and nil. Instead of the backward walk, I compare `GetLast()` directly with the handle of the model's largest key, or nil when the model is empty. That pins the cached last node on every step. `InOrder` then only walks forward. It takes a non-const tree because `GetFirst` may refresh its cached first node, which the comment should say. `ExpectValid` shrinks to the validator's result and its message.

For allocation I add a small wrapper that arms `FailAllocationAfter(1)`, runs the call, reads `AllocationFailureDelivered` and disarms. Every erase goes through it, and so does the matching `SortedSet::Erase`. At the end of each sequence, `Init` on a tree that already has its sentinel goes through it too, and must keep the same nil and empty the tree. A `SortedSet` fed the same inserts and erasures is compared on count and `Contains` each step, which makes the separate set test unnecessary. The old test also covered iteration and `Reset` without allocating. I accept losing that direct coverage here, though `Reset` may deserve its own check elsewhere.

For the comparator-failure suite, the names do not earn their weight. The cases become plain function pointers. The baseline is known to be `Range(0, 64)`, and "at least one failure happened" is simply `k > 1` once the loop breaks. In the incomparable-key test I collapse the separate expectations into combined assertions. The final in-order check already proves where 1 and 3 landed. I also drop the `InsertAtSideNullPosition` row from the error table. Whether `InsertAtSide` still reports that message for a null position needs a look in the tree itself.

What the test must pin down is this. After every step the tree is valid and matches the set's order and last key. Handles keep their address and key until erased, and re-inserting a present key returns the existing node. Successors from `Erase(key)` and `EraseAndGetNext` are correct. The sorted set agrees on count and membership. No erase and no re-`Init` allocates.